The sound code and its tests break the project's formatting rules. Several lines run past the column limit, loop bodies sit on the same line as their `for`, and trailing comments use extra padding. The wanted outcome is that the formatter reports nothing on these files while behaviour stays exactly as it is. That keeps later diffs in this area small and readable.

In the sound kit test, the `Load` helper is written as a one-line body that is over the width limit. The loop over the damaged-sound cases is also too long and keeps its `EXPECT_EQ` on the `for` line. The comments after `wav8[34] = 8;` and `wav8[40] = 2;` are padded out to line up, which the formatter collapses to one space. The same problems turn up elsewhere. There are long prototypes such as `DecodeSoundBytes`, `ParseWadyHeader` and `DecodeWadyFrames`, and a long ternary around `fseek`/`fread` in `OpenWadyStream`. There are single-line `for` loops in the scene tests and a case table that needs to be rewrapped.

I apply the formatter's output as it stands rather than hand-tuning the layout, so that a later formatter run does not move anything again. The risk is low because only whitespace and line breaks change, but I still check two things. The rewrapped loops must keep exactly one statement in their body, so that the `<< c.what` and `<< i` messages stay attached to their assertions. The case tables must keep each field in the same order. No new test is needed. Rebuilding and running the existing sound suites should give the same outcome as before, and a clean formatter check shows the task is done.